The panel tests on a scene of meshes only touch the markers along one path. "sync Center " is never switched, so nobody checks that the scene turns about the cursor when it is on and stays put when it is off. No more than two markers are ever placed. Removing a marker that is not the last one is never tried, and nothing checks that "Markers" hides and shows the cursor's cube. I want the cursor, its sliders, the rotation centre and the markers covered in each state that changes what a control does. That includes sync off and on, and no, one or several markers. A regression in any of them should fail with a clear pointer to the step that broke.

Today the marker checks sit in the middle of ControlsActOnTheSceneAndTheReadOuts. A local table of std::function actions comes with "shown" and "gone" text lists, plus a local cursorSlider lambda that finds " xyz  :" and drags the slider at xyz.y + 40 + 37 * axis. The run goes like this: add a marker, slide x, add a second, pick from the list, slide z, "To Marker", pick again, then remove both. It only ever reads texts. It never looks at the scene, so the rotation centre is untested. "sync Center " is never clicked, and the only removals are of the last marker. That leaves the interesting cases unpinned: removing the first of three, which marker becomes current afterwards, and the list with sync on.

I'll move this out into its own test, CursorCentreAndMarkersInEachState, with a fresh session. That gives a known start: the cursor at (0, 0, 0) and the boxes drawn as in a screenshot taken at once. The long test keeps its other controls and loses the std::function include. The table idea is worth keeping, but the checks now need more than text lists. Some compare the scene with the step before, and some compare it with a screenshot saved earlier in the run. So I'll make a step a description, an action and a check that gets both the new and the previous screenshot. The step type, showsInOrder, showsNone, dragCursorSlider and a runSteps that stops at the first failing step and saves its window as a PNG all go into the shared driver header. Other panel tests can then write sessions the same way. runSteps asserts that no failure has happened yet, so I call it before any other check can fail.

The scene checks rest on sceneDifference. With sync off, moving the cursor must leave the scene identical to the start. Turning sync on must move it by more than 1000 pixels, and turning sync off must change nothing. I'll capture two screenshots for later comparison. One is taken at "Center := Mesh center" with Markers on (meshCentred). The other is taken with sync turned on at marker 2 (centredOnMarker). Later, "Center := Mesh center" after the centre has wandered must give back meshCentred exactly. Choosing marker 2 with sync on must give back centredOnMarker exactly, which proves the list takes the centre along.

For the markers, I need the distances the list must read. The cursor sliders span x -68..72, y -12..16, z -12..12. From (2, 2, 0) to (72, -12, 0) is sqrt(70² + 14²), which reads 71.4. Adding z -12 gives 72.4, and from x -68 the distance to (72, -12, -12) is 140.0. Three markers let me remove marker 1 while it is current and see the later ones renumber up. After that, "To Marker" still acts on the first. Removing the last marker must make the one before it current. Removing the only marker must bring back the bare "Add Marker" / "Center := Mesh center" state.

Layout matters too. Opening the cursor sliders must push the "Zoom:" button down; I find it in the left column only, x up to 300, by more than 100 pixels. Closing them must move it back by exactly the same height. In the same spirit, the Min Mesh Size button in the long test should move the cull mode list ("face and back") down when it opens and back to the same y when it closes.

The last step guards against a cube that never gets drawn. The cursor ends at x -68, at the edge of the box at -x and partly outside it. So switching "Markers" off must change more than 50 scene pixels and hide "Add Marker". Otherwise the cursor's cube could fail to draw and nothing would notice. Each step carries a sentence saying what it exercises, so a failure names the state.